When the reflection scale glides, the synthetic reflection field reads each echo with a per-sample delay built in double precision. It also keeps scratch buffers of starts and weights for every sample of the block. This path is slow, and its arithmetic is not the same as the late field's gliding reads. The goal is cheaper gliding echoes that read bit-for-bit the same values whether rendered by block or per sample, with no loss of accuracy beyond a tiny fraction of a sample.

Right now the header declares addRampedEcho taking only the event, the scales and the count. It also keeps rampWeights and rampStarts beside rampScales and rampSums: one echo's per-sample read starts and four weights. eventDelaySamples takes a gliding flag that switches to a multiply order meant for glides. So every ramped echo computes a double delay per sample, turns it into a tap, and stores the results before reading. The cost grows with the block and the event count, and the flagged arithmetic is a private convention that other gliding readers do not share. The delay line is gaining a GlidingDelay type. It splits samplesPerScale so float math gives the whole and fractional parts within about 1e-4 samples, and it clamps delays below 1 sample or beyond the maximum. I'd rather adopt that than tune the double path, because per-sample and block reads then match to the bit by construction.

So each event gets a GlidingDelay, held in glidingDelays and filled in configure from its delay in samples. eventDelaySamples loses its gliding flag. The range checks in renderScaleRamp use glidingTap. addRampedEcho takes lowest, highest and the step range of the scales, which are computed once per block. rampWeights and rampStarts go, along with their allocation in prepare. The body of addRampedEcho still needs a look. Tests should pin that block output equals per-sample output exactly under a glide, and cover events whose delay clamps at either end.